The stock-loss list sheet can only be written for the whole detail table. Its rows, its row count and the footer's count and price sum always cover every line. We now want to write separate files per warehouse: each warehouse gets its own invoice plus its own stock-loss list. That list must hold only that warehouse's packs, in table order, and its footer must count and sum only those packs. Otherwise each warehouse's file would carry every other warehouse's lines and totals.

Today DetailListSheet holds a reference to the detail MemTable and reads it directly. RowCount returns table_.RecordCount(), and Cell takes a row and indexes the table with it. FooterCell uses RecordCount for the SiraNo count and loops over every record to sum Fiyat. So the only option is the full table. The per-warehouse writer will work out a warehouse's row indices with WarehouseDetailRows and needs a sheet limited to them. I could copy the matching rows into a fresh MemTable, as is done for the invoice. That duplicates data for no reason, though, and the detail table has no fill helper. A second constructor is cheaper: it takes a vector of row indices, keeps a subset_ flag, and maps each shown row to a table row through a small TableRow helper. The one-argument constructor keeps the current behaviour.

The footer must go through RowCount and TableRow. Then the count and sum cover the subset alone, in the given order, and the full-table case gives the same totals as now. I also make RowCount return 0 when the table is not Active, which seems the more sensible answer than asking an inactive table for its count. An empty subset should give no rows, a count of 0 and a sum of 0. Tests should check a subset's rows in order, its footer count and sum, the empty subset, and that the full-table sheet is unchanged.